The Turing machine's continuous run in the window and its silent runs (run-to-end and task tests) each have their own copy of the step loop, so the loop the user watches and the loop the checker trusts can drift apart. There should be one loop for every continuous run, with the window able to draw after each step and the silent runs doing nothing extra.

Today the execution source keeps a private RunUntilEnd in an anonymous namespace. While Ended(status) is false, it tells an observer the state and symbol under the head, then calls DoStep. It has an overload with an empty observer for RunToEnd, and RunTest passes its beforeStep through. Being private, the window cannot use it, so the window probably repeats the loop itself. That copy is where the two can diverge. I am moving the loop into the header as a template taking two callables: beforeStep(state, symbol) before each step and afterStep() after DoStep. The window draws in afterStep; silent runs pass a no-op lambda. Templates rather than std::function keep the silent path, which the checker runs many times, free of indirect calls. The Markov side gets the same shape, with found(rule) and stepped(), so the two engines stay alike.

In this file I delete the private loop and both of its overloads. RunTest calls the header version with its observer and an empty afterStep, and RunToEnd calls it with two empty lambdas. The loop condition and order stay as they are: check Ended, observe, DoStep. The silent runs therefore behave exactly as before. The window's own loop still needs a look so that it calls this template. A test should pin down the call order: the observer sees the pre-step state and symbol, and afterStep fires once per DoStep. It should also check that a run already ended makes no calls at all.